In full-screen save mode on Linux, the screensaver only covers display 0. On a machine with several monitors, the other screens stay on the desktop while the saver runs, so windows and content there remain visible and the saver does not really "take over" the machine. The saver should cover every connected display, with the display holding the desktop's origin treated as the main one. Each screen should show the saver, the keyboard should stay with the main screen, and mouse movement or resizing on any screen should be handled properly. The windowed and preview modes stay as they are.

Today `CreateWindow` treats `kWindow` and `kFullScreen` in one branch. In full-screen it calls `SDL_GetDisplayBounds(0, ...)` and makes one borderless, always-on-top, fullscreen-desktop window, asking for an OpenGL window when `use_gpu_` is set and falling back to a plain one otherwise. `Run` drives a single `session_`, and `Handle` sends mouse motion and size changes to that session whatever window they come from. So with two or more monitors, only display 0 is covered. Display 0 is also not always the one at the desktop's origin.

I want one window per display in `/s` mode. I will build the list of displays from `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds`. I will order it through `DeskMonitors` from the saver's desk code, so the display holding the origin comes first and the platform code and saver logic agree on the order. Each display keeps its SDL index. I will place each window with `SDL_WINDOWPOS_UNDEFINED_DISPLAY(index)` and not by its coordinates, because two X screens can both report the origin and positions alone would put both windows on the same one. If no display comes back, I fall back to a 1024×768 area on index 0. That fallback matches the old default bounds, so start-up never ends up with nothing.

The first display keeps the existing window, device and session, so everything the current code hangs on `window_` still works: GL, vsync and the settings. The extra displays each get a small owner with its own window, its own `SdlDevice` and a `SaverSession` made from the lead session. That class is probably needed so the picture and timing follow the first display's, but I still need to check what that constructor shares. The owner acts as the `SessionHost` for its session and forwards failure reports to the main window. I make the extra windows without GL and without waiting for vsync, and pace them with the display's refresh rate. This avoids several presents all blocking on vertical blank one after another. Another route would be one huge window spanning every display, but that breaks on separate X screens and on displays with different refresh rates.

Order of teardown matters. The following sessions depend on the lead one, so they must be cleared before `CloseSettings` and before `session_` goes away, both at the end of `Run` and in the destructor. Each owner closes its session before it drops the device and then the window. I only cover the other displays after `session_->Begin`, so the lead is running before anyone follows it. If one extra display fails to open, its failure is reported and the others still go ahead; the main window carries on either way. After the extra windows are made I call `SDL_RaiseWindow` on the main window, so the keyboard stays there and key handling is the same as before.

In the loop, every session runs on the same `now`, and the wait is the smallest of their returned waits, still capped by `kStopCheckInterval`. Events find their session by window ID through a lookup that falls back to the main session, so mouse-move ending and resize go to the right session. Close events and keys still end the whole saver. The window-mode branch splits off and stays as before: 2/3 of the usable bounds, centred, resizable, with the same GL fallback.

Tests should pin down the display order, with the origin display first. They should check that two displays at the same position each still get their own window by index. They should check that the fallback shows up when no bounds come back, and that a mouse move on a secondary window ends the saver when `ends_on_input` is set. A resize event must reach only that window's session. Teardown order should run without fault when one extra display fails to open.